The table test fixture is getting stricter about what it leaves on disk: files a test touches should be well-formed when the test ends. Header-access tests deliberately leave blocks unformatted and write hand-built images, so they need a declared, narrow exemption rather than failing or disabling the check.

HeaderAccessTest derives from TableTest. Its fileWithBlocks helper creates a committed file and allocates blocks after block 0 that are never formatted. Version1FileIsReadAndChangedButNeverCreated patches a raw image by hand, giving block 3 a value of 1 and block 1 a value of -1, and writes it with a bare putDisk(image). Under a fixture that probably inspects files after each test, /db/t.nx1 would be flagged even though that state is the point of these tests. I will override SetUp, call TableTest::SetUp first so the base initialisation still runs, and then add "/db/t.nx1" to rawFiles_. That exempts this one path for the whole fixture instead of weakening the check for every test.

For the version-1 test I will pass the path and true to putDisk. The flag probably marks the written image as raw, but I still need to check what it means in TableTest. The index checker test that plants a wrong key count must opt out as well, but through uncheckedFiles_ rather than rawFiles_. A good test of all this is that other fixtures still fail when they leave a malformed file behind.